Unpacking a DBE file writes only its raw pixel bytes as PATH.raw. That leaves users to convert it themselves before they can see the image. Unpack should be able to write each DBE picture as a PNG too. Each PNG needs a predictable name that never collides with another input's output or picture.

Today the naming header derives every output from the input path plus a suffix. Archives and streams gain ".unpacked" and a DBE file gains ".raw". Because the suffix is always appended, distinct inputs never share an output. Unpack is gaining an option to write pictures, so a DBE member needs a second name for its PNG. I want that name defined beside outputPathOf rather than improvised inside the unpacker. I'll add pictureFileOf: a member name ending in ".raw" has that suffix replaced by ".png", and any other name simply gains ".png". Two inputs that differ give different raw names, so they also give different picture names. In the implementation I'll pull ".raw" into a constant next to kUnpackedSuffix so both functions share it. The header comment also needs a sentence saying the picture sits beside PATH.raw as PATH.png.

The suffix match is case-sensitive, so "x.RAW" becomes "x.RAW.png", and a bare name "raw" becomes "raw.png". A test should pin both of those cases down. It should also cover "GAME/pic.dbe.raw" becoming "GAME/pic.dbe.png" and "forced.raw" becoming "forced.png". The unpacker still has to add picture paths to its obstacle check and to the manifest.